The sources that handle cell ranges, range lists, row/column moves and span tables are formatted inconsistently. Short guarded returns and single-statement loops sometimes sit on one line and sometimes on two. Some signatures and one-line function bodies run past the line width. Trailing comments have uneven spacing, and there are stray double blank lines. This makes reviews noisy and hides real changes among whitespace churn. I want these files brought to one consistent house style, with nothing changing in behaviour, so that later edits show up as real differences only.

Right now the range code mixes styles. In `CGXCellRange::IsCellInRange`, in the `CGXRangeList` walkers such as `IsCellInList`, `FindRangeContaining`, `IntersectsRow` and `RemoveInvalid`, and in `GXMovedIndex`, every short guard is split across two lines. `AdjustForRemovedRows`, `AdjustForMovedCols` and their siblings are crammed onto single lines that run well past any sensible width. The `GetIntervals` signature is also too long. Trailing comments are separated by one space, there is a doubled blank line after the includes, and `ForEachBounded` has its template header on its own line. None of this is wrong, but it is unpredictable.

The cause is simply that no single formatting rule has been applied. I want one rule set applied mechanically rather than fixing lines by hand, because a hand pass would drift again. The style I'm converging on keeps a short unbraced `if` body or simple loop body on the same line as its condition when it fits. It wraps at a fixed column. It puts two spaces before trailing `//` comments, including the closing `}  // namespace`. It keeps at most one blank line. It places a short template header on the same line as the function, and it breaks over-long one-line functions into normal braced bodies. The alternative of leaving the two-line guards and only fixing the long lines would still leave two idioms side by side, so I'm going with the compact form everywhere.

A few spots need care so that the result is purely cosmetic. The `if (bRows) … else …` inside `ForEachBounded` must stay split, because it has an `else`; only else-less guards join. Long guards whose joined form stays within the width, like the long `IsValid` test in `IntersectsRow` and `IntersectsCol`, still fit on one line and so get joined. Over-long declarations such as `GetIntervals` wrap with the continuation aligned under the first parameter. The `std::max`/`std::min` arithmetic in `AdjustRemoved` and the index mapping in `GXMovedIndex` must keep exactly the same operators and order. I'll check those token by token, since an accidental edit there would silently corrupt range bookkeeping after row or column deletes and moves.

This is not confined to this file. The drag-select code, the move rows/columns implementation and the span pool serialization have the same split guards and over-long expressions. They get the same treatment in the same pass, so the codebase ends up uniform. There, ternaries that exceed the width wrap after `=` or at the `?`/`:`, and `for` loops whose body is itself an `if` keep the `if` on its own line, with only that inner guard joined.

No declarations, signatures or semantics change. Headers and callers should not need touching. Serialization layouts stay identical, including the schema check, `CheckCount` and `kind & 3`, so existing archives keep loading.

For verification, the build should be unaffected and the existing range, move and serialization tests should pass unchanged. A useful guard is that re-running the formatter over these files produces no further edits, which pins the style. Any test around `GXMovedIndex` and the adjust functions should keep covering moves both forward and backward and removals that swallow a range entirely, since those are the spots where a slip in reformatting would matter.